The scanning code and its neighbours mix two naming styles. Free functions and member functions here are capitalised (Feed, FeedLines, ElementValue, StorableValue, TagSet::Opens and so on), while the accessors on the same classes, such as maximum() and sums(), start lower-case. Callers have to remember which style each name uses, and the style drifts further with every addition. All function and method names across this code should start with a lower-case letter, in camelCase. Behaviour, output and performance must stay exactly the same.

Today this file defines a mix of public helpers in pw (LineHasElement, ExtractElementValue, FlattenLineBreaks, StorableValue, AtoiLike, FindAnchorOrCarriageReturn), the scan pieces (ElementValue, the TagSet constructor, LogScanner and CatalogueScanner members), and a set of file-local helpers in anonymous namespaces (VocabularyTagAt, StartsWith, MatchTag, AfterLineEnd, FindTagOrLineEnd, LoadWord, Word, WordMask, EndTag, Pattern::At). All of them are capitalised. The accessors maximum() and sums() on LogScanner already start lower-case, so the classes use two styles side by side. The fix is one style, lower camelCase, for every function.

This is a pure rename, so I do it by hand across the definitions, the declarations in the header and every call site, not through aliases or forwarding wrappers. Keeping the old names as wrappers would leave both styles in the codebase and make the inconsistency permanent. No logic changes. The word-at-a-time search in findTagOrLineEnd, the Pattern masks, the kWriterLines table and the nextKind_ rotation in feedWriterLine stay untouched.

A lower-case name can collide where a capitalised one could not, so I check each rename for shadowing. Inside word(), the local variable is also called word. That is legal, because the local hides the function only inside its own body, and the body never calls word(). In feedWriterLine, the local pointer named endTag now hides the anonymous-namespace function endTag(). That function is called only in the kWriterLines initialisers, so this works too, but it is worth knowing. The WriterLine member endTag is reached through line-> and does not clash. TagSet::empty() and element(), and CatalogueScanner::current() next to current_, also resolve without ambiguity. In the writer file, LineWriter gains a method line() and a method element(). record() and cartridge() call them unqualified, and no parameter or local there is named line, so the calls still resolve.

The public renames reach past this file. The header declarations for TagSet, elementValue, LogScanner and CatalogueScanner have to move together with these definitions. The writer code calls storableValue and DurableFile::write. The fuzz harness calls feedLines, feed, element, lineHasElement, referenceReadLog and LineReader::next. Whatever else calls the pw helpers or DurableFile probably needs the same treatment, and the compiler will list every site I miss.

LLVMFuzzerTestOneInput must keep its exact name, because libFuzzer looks it up by that spelling. The fuzzer's own helpers FeedInBlocks and SameSums still need a look. Several comments also still use the old spellings: "as LoadWord would read them", "left to Feed", "what Feed does" and "ExtractElementValue without a copy". I should go over them so they do not point at names that no longer exist.

Since behaviour must not change, the existing tests and the fuzz harness are what pin this down. The fuzz harness compares feed and feedLines (fed in two blocks) against referenceReadLog, and checks TagSet::element against lineHasElement for every tag. A clean build shows that no call site was missed. The same records, maximum and page sums afterwards show that no rename changed which function a call reaches, which is the one real risk given the shadowing cases above.